Merging many PDFs or turning a large batch of images into one PDF needs memory that grows with the number of inputs. Every source document, or every decoded and compressed image, is held at once before anything is written, so big batches can run out of memory or slow the machine down. Memory use should stay bounded however many files are given. Inputs should still go in list order, the first failure in list order should still be the one reported, and a failed run must leave neither the target file nor any leftover temporary file.

Today `mergePdfFiles` starts a `QtConcurrent::run` for every path at once. Each opened `PdfSource` stays alive in the `done` vector until the builder is saved, and only then are the sources released in the background. `createPdfFromImageFiles` is worse. `blockingMapped` prepares every image before the first page is added. Then `addImagePage` adds each one to a `PdfBuilder` that keeps the whole document in memory until `writeBuilt` serialises it. For N inputs, peak memory is roughly N parsed documents, or N compressed images plus a full in-memory PDF.

For merging, I keep the parallel opening but cap it. I use a deque of futures and refill it after taking the front, so at most `ahead + 1` sources are ever in flight or waiting, because the refill loop runs while `opening.size() <= ahead`. With `ahead = 2` that is three. Once a source's pages are copied, I reset it on the main thread. The copies keep the source's bytes for the stream data read at save time, but they share small values with its parsed objects. Taking those apart in the background while the builder is still being filled would race, and that race is the only reason the old code deferred all releases until after saving. Releasing on the same thread avoids it without the long-lived vector.

For images, the in-memory builder is the real cost. I want a writer that appends each page to a temporary file as soon as it and every page before it are ready, then commits by renaming. The file layer is gaining an atomic file writer for exactly this. The image pages move into a dedicated `ImagePdfWriter`, so `PdfBuilder::addImagePage` and its helpers (`dataOf`, `number`, the image counter) go away. The look-ahead here is 16 rather than 2. A progressive JPEG checks several times slower than a baseline one, and a short window would leave pool threads idle behind it, while a prepared image is small enough that sixteen of them are cheap.

Failure handling has to stay exact. Results are consumed strictly from the front, so the first error in list order is still the one thrown. I create the writer only after the first image succeeds, which keeps an early failure from touching the disk at all. A later failure destroys the writer, which must remove its temporary file. The workers capture references into this frame, so every exit path has to cancel and wait for the futures still pending. A `qScopeGuard` does that in both functions, and it replaces the old hand-called `stopOpening(i + 1)`, which only ran inside the catch. `refuseInputAsTarget` still has to run before the rename. It now sits just before `commit`, since `writeBuilt` no longer does it for images. An empty list still creates the writer and commits; what that yields probably needs a look.

The version header also moves into the writer. Soft masks need PDF 1.4, so a document with no transparent image should stay at 1.3. Previously the builder's version tracking handled this, and the writer has to decide it while streaming. That is easiest if the version is patched or chosen once all pages are known.

Tests should pin down that the PDF version reads 1.4 with a transparent image and 1.3 without one. When an unreadable image follows a good one, the target must not exist and no temporary file may remain in the folder, even though the good page was already written. The existing colour and orientation checks should pass unchanged, which confirms the streamed pages match what the builder produced.